When a table of axis labels sits above a top x-axis and I add another row (say a "Year" row spanning the quarters), the new row lands between the labels and the plot. The labels should stay next to the axis, with extra rows stacked upward, as they already stack downward under a bottom axis.

For a horizontal axis, placeLabelTable anchors the table at the axis. It uses TopLeft when outward() is positive and BottomLeft when it is negative. It calls setTableReversed with false for the first argument, which is probably row order, and with backwards for the second, probably column order. So on a top axis, row 0 is drawn at the top of a table whose bottom edge rests on the axis. Every row added after it pushes row 0 further from the plot and puts the new row against the axis. The vertical branch already does the right thing for the left side: it passes outward() < 0 to reverse the columns. I want the same rule for rows: pass outward() < 0 as the row flag, so rows are drawn bottom to top above a top axis. The bottom case keeps false and does not change, and column reversal still follows backwards.

The comment above the function should also say that rows grow upward over a top axis. A test should build the same chart with the x-axis at the bottom and then on top, append a spanning "Year" row, and read the text positions. On top, Q1 should sit above the plot and Year above Q1. At the bottom, Q1 should sit below the plot and Year below Q1.